When a handler in the main window throws a C++ exception, the window procedure swallows it silently and falls back to default processing. The user sees nothing, and the failure vanishes without a trace. I want such an exception reported to the user, worded like the existing "internal error" message, and it must still never escape into the system's code.

Right now Form1::windowProc wraps form->handle in a try/catch(...) and returns DefWindowProcW on any exception. That keeps exceptions from unwinding through user32, but it throws away what went wrong. runCommand already turns a non-runtime std::exception into "内部错误：" plus its text. I am pulling that wording out into internalError(std::string_view) so the window procedure can produce the same message. Instead of growing the catch inline, I am moving the guard into a small guarded(hwnd, message, wParam, lParam, callable) helper in its own header. Other window procedures can then share it. The helper presumably shows a message box and then falls back to DefWindowProcW. Exceptions that are not std::exception still need some text, and showing a box from inside a window procedure re-enters the message loop, so the helper has to tolerate that.

For tests, the "expect a message box" timer logic moves out of the fixture into a free expectingBox(action). A test can then call guarded directly with a throwing lambda. It should check that the box's texts include the internal-error wording with the exception's what() text, and that nothing propagates to the caller.